The tests find built programs, the audio module, reader tools and the site-definition and demo folders through string-literal macros from a shared build-paths header. Tests should get these locations as ordinary named values in the test namespace, kept apart from the product's build configuration.

Today every test that needs a build-tree location includes build_paths.h and uses preprocessor literals such as ZUMELO_CLI, ZUMELO_SITES_SOURCE, ZUMELO_DEMO_SITES, ZUMELO_DEMO_VIDEOS, ZUMELO_QUEUE_INSTANCE, ZUMELO_ATSPI_READER and ZUMELO_AUDIO_MODULE_BUILT. Some uses depend on them being literals. This file glues ZUMELO_SITES_SOURCE to "/yinyuetai.yml" by adjacent-literal concatenation, and the accessibility reader passes its path through QStringLiteral. I want a test-only header that gives these paths as test::paths values, probably plain C strings, so setenv, the vectors of std::string passed to spawnProcess and the fs::path constructors keep working as they are.

Literal tricks break once the values are not macros. Here I build the file name with std::string(test::paths::sitesSource) + "/yinyuetai.yml", and the reader call needs QString::fromUtf8 in place of QStringLiteral. ZUMELO_SITES_INSTALLED and ZUMELO_AUDIO_MODULE_INSTALLED describe the installed layout, not test locations, so I leave them alone. The check is simple: every suite still builds and opens the same files.